When a toolbar's child control is hidden, shown or resized, the toolbar keeps its old size and its controls stay where they were, leaving gaps or clipping items. Showing or hiding a button or separator, or changing a button's size, should re-fit the toolbar and re-lay out its controls.

Right now TCustomSkiffbar::WndProc calls FitToContent only when CM_CONTROLLISTCHANGE arrives with a zero LParam, which is probably when a control leaves the list. A control's visibility flipping, or its size changing, never reaches that path, so the bar's layout goes stale. I'll widen the condition so that CM_CONTROLCHANGE with a nonzero LParam also triggers FitToContent. That way the controls take their places again whenever one comes or goes, not just when one is removed from the list.

Separators need the same treatment. TToolbarSep97 gets a WndProc override (declared in its header) that lets TGraphicControl handle the message first and then calls Refit on CM_VISIBLECHANGED. Buttons re-fit their parent TCustomToolWindow97 on CM_VISIBLECHANGED. They also re-fit from a SetBounds override, but only when the width or height actually changes, so pure moves done during layout don't recurse endlessly. A test should hide and show a separator and a button, resize a button, and check the bar's size each time.